On the start screen, hovering a module button is meant to open the description panel with that module's text. When the launcher window is not the active one, the panel opens but is empty, or it still shows the text of a module hovered earlier. The same happens when the pointer enters a button that already has focus. The panel should always show the description of the button under the pointer, whether or not the window is active. While I'm in this form, its hand-built fonts should follow the same construction the other forms use.

Right now the event filter in FrmSysInicioForm handles Enter and mouse movement over a module button. When the pointer is inside, it calls m_picDescripcion->show(), sets the custom pointer, and calls setFocus on the button. The description text is filled in only by CmdModulo_GotFocus, which sets m_txtDescripcion from descripcionModulo(index). So the hover path depends on a focus change following it to supply the text.

That dependency breaks in two cases. If another window is active, setFocus does not move focus into the launcher, so GotFocus never fires. The panel appears with whatever text it last held, or with none at all. If the button under the pointer already has focus, setFocus changes nothing, so again no GotFocus arrives. In that case the text is usually correct by luck, because that button set it earlier, but nothing in the hover path guarantees it. The root problem is that showing the panel and filling it are split between two handlers, and only one of them reliably runs.

I'll make a single private helper, mostrarDescripcion(int index), that sets the text and then shows the panel. Both the hover branch of eventFilter and CmdModulo_GotFocus will call it, and GotFocus becomes a one-line forwarder. I considered calling CmdModulo_GotFocus directly from the filter, but a focus handler invoked from a hover event reads as if focus had changed when it hasn't. A neutrally named helper says what actually happens. I'll also reverse the order compared with the old GotFocus: set the text first, then show. That way the panel is never visible, even briefly, with the previous module's text. I'll keep the setFocus call so keyboard focus still follows the pointer when the window is active. The new method needs a declaration in the header next to the other two handlers. CmdModulo_LostFocus stays as it is.

The edge cases are hovering one button after another while inactive, re-entering the focused button, and the normal active-window path. In the active path, focus now arrives after the text is already set. GotFocus then writes the same text again, which is harmless. The index passed to the helper is the same index the filter already uses for the button, so no new lookup is needed.

In the same form, three labels and the description box each build a QFont by hand: family, point size, and bold. These are Tahoma 15.75, MS Sans Serif 15, Arial 24, and Arial 9. The login form, the dialog button font and the MDI status labels are moving to platform::classicFont from platform/widgets/fonts.h. I'll switch these to it as well, with the same family, size and bold values, so the launcher builds its fonts the same way as the rest of the program. That means adding the include.

A test should make another top-level widget active and wait until it really is active. It should then send Enter events to two different module buttons, using a higher index first and then a lower one. After each event it should check that the panel is visible and that its text equals descripcionModulo for that index. Checking the second button catches stale text, and checking the first catches empty text. The existing test, where focus moves in and then leaves and the panel hides, must keep passing.